The template library tests open the library through the File menu command, but that path can first raise a save prompt. A command the library passes back to the main window can also open a file dialog. Either one blocks or breaks the test run. The tests should answer both without any user input and leave global test state as it found it.

RunLibrary installs a modal hook that catches the VmTmpLib dialog and runs the test's action. It then posts WM_MENU_FILE with 3, pumps messages and clears the hook. Nothing in it handles a message box shown before the library opens. Nothing handles a file dialog opened by a command the library hands on, so those calls probably fall through to real UI or to whatever defaults the test environment has. The file includes a MessageBoxRecorder support header that apparently is not the right tool here. I replace that include with the platform MessageBox and CFileDialog headers, which appear to offer scriptable hooks.

Inside RunLibrary I install a message box script that always returns IDNO, so the save prompt is declined, and a file dialog script that returns false, which cancels the dialog. Both setters return the previous script. I keep those and restore them after clearing the modal hook, so other tests are not affected. A test should check that the library still runs when a save prompt comes up, and that a file-dialog command sent out of the library does not hang the run.